The result lists on the single-page and batch pages cannot be emptied. Right-clicking them does nothing, so old results pile up until the program restarts. Each of these lists should get its own right-click menu with a "清空列表" item. It empties that list only and leaves the other lists, the address boxes, the current page and the status text alone. A clear chosen while a queue run or a batch download is still reading the list must wait until that work finishes. The window tests also need to cover the new "设置" tab and the download menu's "暂停", "继续" and "重试" items.

Today only the download list, 超级列表框3, reacts to a right click. The window installs its event filter on that table, its viewport and its horizontal header, and the popup menu 右键 offers six items, from 浏览文件夹 to 全部复制. The window test states that the result lists have no popup menu: a right click in 超级列表框1 leaves 右键 hidden and runs nothing. The tab test still expects four pages. Both expectations are about to be wrong, because the window is gaining a settings page and row actions on the download menu, and now a clear item for each result list.

For the result lists I want a separate menu per list, 结果菜单1 and 结果菜单2, each with the single action 清空列表1 or 清空列表2. I am not adding a shared item to 右键. That menu works on download rows, and a clear item there would have to work out which list it belongs to. I will install the event filter on the parts of all three tables in one loop, so a right click anywhere in a list opens that list's menu. Each clear action is connected to a lambda that empties only its own list. It goes through no WindowActions member, so the action counts stay empty, and the tests rely on that.

The tricky case is timing. The handlers behind 按钮3 and 按钮4, queueSingleResults and queueBatchResults, let window events run while they read their result list. A list run also hands its batch download to the window thread through callOnWindowThread, and that download reads 超级列表框2 the same way. If a clear fires in the middle of that work, it could delete rows the action is still iterating over. Greying out the menu during a run would also work, but the user would get no feedback and the request would be lost. Instead I will probably mark the list busy while such work runs and carry out the clear when the work returns. The user's request still takes effect, just a moment later.

Other parts of the test file change along with this. The tab titles gain "设置" at the end. The download menu's expected items gain a separator, which shows up as an empty text, followed by 暂停, 继续 and 重试. The events table gains rows checking that those three reach pauseRow, continueRow and retryRow, and that both clear items run no action. The shared test header needs the three new members in actionMembers. openWindow also needs to pass the settings hooks through untouched, because the window now reads currentSettings and the other settings fields when it is built.

The new tests should pin down several things. After filling all three lists with two rows each and filling 编辑框1 and 编辑框2, I right-click each result list's viewport. Its own menu must appear with exactly one action labelled "清空列表", and 右键 must stay hidden. Triggering the clear must leave zero rows in that list and two in each of the others. Both edit boxes must be unchanged, the current tab must still be the list's page, and the status label must still read "就绪！". No counted action may run.

For the deferral tests, I replace the queue action with one that posts a clear through a zero-delay timer, processes events, and then records the row count. It must see 3 rows, and the list must be empty after the click. The same check applies inside the callOnWindowThread call made from the worker. I will also update the download-menu test so that a right click in 超级列表框1 shows 结果菜单1 rather than 右键.